Mailboxes we convert to mbox keep the read, replied and flagged state only for Thunderbird, which reads X-Mozilla-Status. Mutt, neomutt and Dovecot ignore that header, so in those readers every converted message shows as new and unanswered. The state should come through in those readers too.

Today mboxrdPieces puts two status lines in front of each message, X-Mozilla-Status and X-Mozilla-Status2, each ending with the message's own line end. readMboxrd strips exactly those two when withStatus is set. I'm adding the classic pair that mutt and Dovecot read after them: Status with RO or O depending on read, and X-Status with A for replied and F for flagged. I'm writing X-Status even when neither flag is set, as "X-Status:" with nothing after the colon. That way the block is always the same four lines, and the reader can remove them in order without mistaking a message's own Status or X-Status header for ours. Reading back now chains the four takeLine calls.

The header comment and the comments about "the X-Mozilla lines" need rewording. The writer tests need to pin down the exact bytes for a flagged, replied message and for an unread one with LF endings. The nasty-message set gets messages that already carry Status/X-Status headers. The Python mailbox check strips the new lines. The convert test should check for "Status: RO\r\nX-Status: A\r\n" in a message that is read and replied.